Caption preparation in the slide show now runs on several workers at once, and each worker looks up caption variables in the single program-wide variable list. The list's documented rule is that its lookups (GetNames, FindVariable) rebuild its name index when it is out of date, so they must not overlap from two threads. In practice they now do overlap. Lookups from any number of threads at the same time, with or without names contributed by the context, must each return exactly what they would return if they ran alone.

Today the variable list has no lock. It is filled at start-up and was meant to be used only on the main thread. Even a read-only lookup may rebuild the name index the first time it runs or after the list changes, so two workers preparing captions at the same moment can both write that index. A list of names returned by one call might also be changed by a later call on another thread, which would give a reader the wrong text or a torn value. The other side of this work rewrites the header's thread note: the index is rebuilt under the list's lock, and a names list that has been handed out is never changed afterwards. I still need to check that the implementation does both of these things.

One option is to move all caption preparation back onto the main thread. Another is to build the index eagerly at start-up. The first gives up the parallel preparation that the workers exist for. The second probably does not cover the names that come from the context on each call. A lock around the rebuild, plus immutable returned lists, keeps lookups cheap and correct. GetVariables still returns the list itself, and only the thread that fills the list should use it.

The test has to make lookups actually collide. I use six threads held at a std::barrier so they start together, and each runs 200 rounds. The threads alternate between two contexts: a "letter" document that contributes Absender and Titel, and a "calendar" document that contributes Monat. In each round a thread checks four things. The full GetNames text must be correct, with the fixed names first and the context's names after them. "titel" must resolve, ignoring case, to the field variable when the context supplies Titel and to the keyword variable otherwise. "DATE" must find the date variable. A name that belongs only to the other context must not be found. The first lookup on any thread builds the fixed index, so that race is covered as well.

Each thread records the last failure of its first failing round in its own string instead of asserting from inside the thread, and the main thread reports the results after joining. This keeps the gtest output readable and tells me which thread failed. The test needs the barrier and thread headers. Under a race checker it should also expose any unguarded write.